When a 2 theta reading is not a number, the error message quotes what was typed. Control characters or stray bytes in that text can reach the screen or log raw and garble it. The message should still show the text as typed, including non-ASCII characters like "°", but escape control characters.

The validation message for a reading that is not a number names the reading and its hkl, then quotes the entered text. Existing cases such as "inf" and "0x1C" are quoted verbatim. The text goes through unchanged, so probably an ESC byte or a C1 control also ends up in the message as it is, where a terminal would act on it. Escaping every byte outside ASCII would be the obvious fix, but it would turn a real degree sign into hex noise. So printable characters, including valid multi-byte UTF-8 such as C2 B0, should stay as they are.

Only control characters and invalid bytes should become escapes. ESC becomes \x1b. A C1 control encoded as C2 9B has both of its bytes escaped, as \xc2\x9b. A lone FF, which is not valid UTF-8, becomes \xff. The hex is lowercase. The printable "[2J" after the ESC stays literal. The tests should pin down both cases: "28.4°" passes through unchanged, and the mixed control string escapes exactly as described. Other messages in the project that quote user input probably need a look for the same treatment.